The byte count reported for an echo probe always assumes an IPv4 header. When the pinged address is IPv6, the reported bytes sent are short by the difference between the two header sizes. The count should reflect the real on-the-wire size for either address family, so that traffic totals match what was actually sent.

Right now `EchoWireBytes` takes only the data size. It adds `platform::icmp::kMinIpHeaderLen` and `kHeaderLen`, so every echo is counted as if it went over IPv4. An IPv6 header is a fixed 40 bytes against IPv4's minimum of 20, so IPv6 pings are undercounted. `Ping2EchoReply` already fills `result.Address` from `Ping2->Address()` before it sets `BytesSent`. The simplest fix is to pass that address in and pick the header size from it.

To decide the family I check for a colon in the address string. IPv6 literals always contain one and dotted IPv4 never does, so I avoid parsing the address. Extension headers and IPv4 options are still ignored, as before, so this stays a minimum estimate. If `Address()` is ever a hostname rather than a literal, it falls back to the IPv4 figure; that probably still needs a look. Any other caller of `EchoWireBytes` must pass the address too. A test should pin `BytesSent` for an IPv4 echo at size plus 20 plus the ICMP header, and for an IPv6 echo at size plus 40 plus the ICMP header.